LookPath treats a file as executable whenever any execute bit is set, even when that bit belongs only to the file's owner. As a result, a PATH search run by another user can return a program that user cannot actually run, instead of moving on to a later match. The look-up should accept only files the current process may execute. A file nobody lets it run should give a "permission denied" error.

Right now CheckExecutable stats the file, rejects a missing file or a directory, and then checks whether `st.st_mode & 0111` is zero. Any single execute bit therefore passes, owner, group or other. A 0700 file owned by someone else passes for me even though exec would fail with EACCES. The cause is that the decision comes from the raw mode bits and ignores who the caller is. Rebuilding owner/group/other matching from st_uid, st_gid and the supplementary groups would be fiddly and would still miss ACLs and root's rules. So I'll ask the kernel with faccessat(AT_FDCWD, file, X_OK, AT_EACCESS). AT_EACCESS checks the effective IDs, which is what exec uses. On failure I return SysError with the errno it reports, not a hard-coded EACCES. The stat and directory checks stay in front of it. The header comment on LookPath should also say "executable by this process".

The test has to run the look-up as a different user, so it needs root and skips otherwise. Directory a holds a 0700 tool, directory b holds a 0755 tool, and the temp dir is opened to 0755. A forked child does setgid and setuid to 65534, sets PATH to "a:b", and reports the result through its exit code. A bare "tool" must resolve to b's copy, which proves the owner-only file is skipped. Asking directly for a's path must fail with exactly "exec: <path>: permission denied".